The windows hold the user's size poorly. A maximized main window does not reliably stay maximized when "Zmień raport" loads a different layout, and restoring it afterwards should give back the size it had before. A maximized attendance window does not stay maximized when "Ukryj dni wolne" is ticked or cleared. After "Powrót" it opens at its first size instead of maximized. A width the user sets through the window manager, even one wider than the screen, should also stay. Between openings the window's size belongs to the user and the window manager, not the program.

Today, `frmListaObecnosci::setVisible` resizes the dialog to `kPierwszyRozmiar` on every opening, then lets `okna::OtworzNaKolumny` widen it for the columns. That gives a predictable first size. It also means a window the user left maximized loses that state, because a resize on a maximized window drops it. So a double click on an employee after "Powrót" opens the attendance window at its first size again. The fix is to skip that resize when the window state already has `Qt::WindowMaximized` or `Qt::WindowFullScreen`, and still let the columns be fitted. I prefer this to saving and reapplying the state around the resize. The state survives only if the size is never touched.

The same risk probably exists wherever the code fits a window to its columns: on a layout change through "Zmień raport" and on "Ukryj dni wolne". I still need to look at those paths. A maximized window should keep its size there too, and the fitting should not force a width on it. Restoring it should return the size it had before the maximize.

The hard case is timing. On X11 a window manager may report the maximized frame only after the maximize events have been handled. Until then, the frame margins Qt sees are the decoration's, not the maximized ones. Fitting code that runs in between and trusts those margins could resize the window and undo the maximize. The fixture should reproduce this. It hooks `seams.hooks().frameMargins` to report a frame wider than the offscreen platform's, 4 left, 4 right, 24 top and 4 bottom. It returns the platform's own margins for a maximized window only once a flag is set. The helper shows the window maximized, processes events, sets the flag, and processes events again. That is the late report.

What "maximized" means in a test needs care. `isMaximized()` alone is not enough. The window handle's `windowStates()` must also carry the maximized state. The frame must be as wide as the screen's available width. The widget's width must equal the window handle's width, so the widget and the platform window have not drifted apart.

I will parametrize the basic case over three windows: the main window with the default layout, the main window with 26 codes, and the attendance window with 26 codes. Each one is first checked to be no wider than the 1280-pixel available width, frame included. Then it is maximized and checked. Then it is restored, and the handle is resized to 200 pixels wider than the screen. Both the widget and the handle must keep that width. This pins down that the rule "no wider than the screen" applies only when the program itself sizes a window, not to a width the user gives.

Two more tests cover the other cases. The first switches a maximized main window to the 26-code layout and back to the default. It checks the window is maximized after each switch and the column count matches the default layout. After `showNormal` the size must equal the one recorded before the maximize, and the window must lie within the screen. The second covers the attendance window. It ticks and clears "Ukryj dni wolne" and checks the window is still maximized each time. It then closes the window and opens it again by a double click on the first employee. No message box may appear, and the window must open maximized.